Due dates in the job list always use English month abbreviations, whatever the user's language. They should follow the user's own month names, so a German user sees "2-Mär-26". Separately, the status-click code in the main window keeps its own copy of the status-to-picture numbering, which can drift from the engine's.

The job list engine builds each row's due text with dueDateText from the commitment date, or the order date when there is none. That call takes no month names, so the request has no way to carry the user's locale. I am adding a pointer to MonthNames to JobListRequest, defaulting to the English names so existing callers and tests keep today's output. rowView passes it through, and the main window sets it from localMonthNames(). A pointer instead of a copy keeps the request cheap to build. A test should check that a changed March abbreviation shows up in the due text.

statusPicture already maps a status to its picture, but it sits in the anonymous namespace. I am declaring it in the header and moving it out. Then nextStatus can work out the shown status from the picture the row displays, instead of using a local enum and switch. I also want the picture set only after the database update.